When a damaged video file carries a frame time stamp that lies years in the future, the player reports a nonsense wait until the next frame. The number overflows and wraps, so the player may wait far too short a time, or some arbitrary time. The wait should instead be the longest one the player can report, so that a broken file never makes playback misbehave.

Today MsUntilNextFrame takes pendingTime minus Now() in seconds. If that is positive, it casts std::ceil(wait * 1000) straight to uint32_t. A stamp ten billion seconds ahead gives a double far beyond UINT32_MAX, and converting an out-of-range double to an unsigned integer is undefined. In practice it gives a wrapped or garbage value, perhaps a small one, which would send the caller into a busy loop instead of a long wait. The fix is to clamp the milliseconds to double(UINT32_MAX) before the cast. I do the clamp in double because the value is still a double there, and the result is exactly representable. The zero branch for a past-due frame stays as it is, as does the early return of 10 when nothing is pending.

For the test I need a file with one frame stamped years ahead. I remux the existing red.avi into fern.mkv and use ffmpeg's setts bitstream filter to add 10000000000/TB to the PTS and DTS of frame N==1 only. The test opens that file and steps once, expecting Playing, so the far frame should be pending. MsUntilNextFrame must then equal UINT32_MAX exactly. The RecordingDevice is declared before the player so that it outlives the player, which frees its texture on it.